Storing the goods a search found fails whenever another client stores one of the same goods between our read and our write. This happens when two people search for the same thing at once, and the batch is then refused as busy. The search results should still be saved in that case. Callers also want to follow progress as each found item is written, so they can report it.

Today StoreFoundGoods opens the recordset over FoundGoodsSource(goods). For each item it either finds the existing row by url or adds a new one, sets the fields, and finishes with UpdateBatch. If another client inserts or changes one of those rows after our Open, the batch fails as busy and we simply return false, so the search result is lost. The store layer now records an ErrorKind on Recordset failures, and OpenError maps an in-use refusal to kBusy. That lets me tell this case apart from real failures. I'll move the open-find-set-update body into a local WriteFoundGoods in an anonymous namespace. StoreFoundGoods will call it once and, only if LastErrorKind() is kBusy, call it one more time. Because the second pass reopens the recordset, it sees the other client's rows, so Find picks them up instead of adding duplicates. Any other failure returns false straight away, since retrying it would only fail again. A single retry avoids looping if contention keeps going.

The empty-goods early return stays in StoreFoundGoods. I'm also adding an onWritten callback that receives the running count per item. On a retry the count starts from one again, which callers should expect. The header declaration and every caller have to pick up the new parameter, probably with a default. Tests should cover three cases. First, a busy failure on the first batch is followed by one successful rewrite. Second, a non-busy failure is not retried. Third, two busy failures return false.